Several operation tests each repeat the same boilerplate to make the test factory build a given operation by id and hook an observer that runs when its dialog would open. This clutters the tests and invites copy-paste slips. Registering an operation and its answer should take one short, readable call.

In selectVolumesTakesFirstVolume I assign a lambda to f.factory->extra. It returns an empty pointer for any id other than 24. Otherwise it builds a SelectVolumesOperation on f.workspace, keeps a raw pointer to it, and attaches a CallbackObserver that bumps opened and stores raw->getVolume() into chosen. The visualization fixture repeats the pattern for id 6. Its only job is "when id N is requested, build T and run this callback with the operation", so I'm folding it into a shared helper, offer<T>(fixture, id, callback), with offerPlain<T> for cases that need no callback.

The callback now receives the operation pointer directly, so the test no longer needs a separately captured raw pointer. That pointer is valid because the callback runs while the factory-owned operation is alive. The test's meaning stays the same. It picks b, then a, starts operation 24, and the existing assertions afterwards should still pin down how many times the callback ran and which volume was chosen. The helper probably lives in the shared workspace test utilities, and the other test files move to it as well.